When a map that was opened from a file is closed by Open, Exit or a failed Save As, it is saved automatically. If that save fails, the command just stops and the user is stuck: they cannot open another map or even quit without losing work. New behaves the other way: it throws away the open file-backed map without saving it at all.

A failed save should give the user a way out instead of a dead end. New should save a file-backed map the way Open does. The File menu also needs a command to restore the map from its backup.

Today `OpenMap` and `ExitProgram` call `SaveMapTo(settings_.FileName)` directly when `modified_` is false. `AskToSave` does the same after the Save As dialog. Per its own comment, a failure inside `SaveMapTo` ends the command on the spot. `modified_` seems to mark a map that is not yet tied to a file, since `CreateNewMap` sets it to true. So the silent auto-save path is the one for file-backed maps, and it has no recovery. `CreateNewMap` skips saving entirely, so work in a loaded map is lost on New.

I want one place that handles leaving a file-backed map: `LeaveMap`. It returns false when the user chooses to stay, and callers then return. It is built on `SaveWithWayOut`, which tries the save and, on failure, asks the user whether to stay or go on without saving. `ExitProgram` used to test `settings_.FileName.empty()` itself, and I fold that into `LeaveMap`. So `LeaveMap` must treat an empty file name as nothing to save and return true. Otherwise Exit with no map would stall. I could wrap `SaveMapTo` with a try/catch at each call site, but that would repeat the prompt in four places.

In `AskToSave`, I no longer set `savedPath` before the save. I read it back from `settings_.FileName` afterwards, because the save routine probably updates the current file name on success. That needs a check. If the user stays, the result is `Cancelled`, which `ExitProgram` already treats as abort. `OpenMap`'s switch needs a look to confirm it handles that case the same way.

`CreateNewMap` clears `mapFile_`, which probably holds the file or backup state of the map being dropped. A stale value would let the new restore-from-backup command act on the wrong file. The new `restoreBackupAction` must exist in the UI form, and `RestoreFromBackup` must be written. Tests should cover four things: Exit with a failing save where the user stays, which must not end the app; the same case where the user leaves anyway; New on a file-backed map, which saves it first; and Exit with no file name, which exits without a prompt.